The error registry grows without bound when a stream of rays each fails with a text that carries that ray's own values. One example is index-mismatch failures in a dispersive medium, where every ray's indices differ. Every distinct text becomes a new permanent entry, so a long trace can keep adding entries without limit. Per-ray failure texts should stop being stored once the registry holds enough entries, and should fall back to the failure's fixed wording. Plain failure texts, texts already stored, and previously returned pointers must keep working unchanged.

Today `addErrorMessage` turns the UTF-8 text into a wide string and logs it whole. It cuts the text to `MessageMaxLength`, adds the tail when needed, and calls `ErrorDescriptions.add`. That call deduplicates by text, but a message carrying a ray's indices is different for nearly every ray, so each call appends a fresh entry. I will add a registry entry point that takes both the full text and a fixed text. If the full text is already registered, it returns that index. Otherwise, below the cap it adds the full text, and at or above the cap it adds (or finds) the fixed text. The check and the insert happen under the same lock, so I move the body of `add` into `add_locked` and avoid locking twice. A general cap on `add` would be wrong: plain texts are few, and they must always keep their own index rather than vanish into a catch-all. On the free-function side, `addRayErrorMessage(fixed, values)` still logs the whole text and applies the same 200-character cut to both forms. The callers that build texts with per-ray values, such as the index check, probably need to switch to it, and I still need to check which ones do.

The test fills the registry to `kRayTextCap` with ray texts. The next new ray text must give the fixed text. A thousand more must all return that same index, so the size grows by exactly one. A text registered before the cap still gets its own index, and plain `add` still works and deduplicates. A pointer taken early must stay the same as `get(1)`. A second test runs a million mismatching rays and checks that the registry stays within the larger of the cap and its starting size, plus one.